Draining pending stop signals happens in two places in the termination-signal handler, each with its own empty loop. The exit status for a stop signal is also worked out in more than one place: the handler has its own forwarder, and the rebuild command computes "128 + signal" by hand. One shared definition of each is wanted, so they cannot drift apart.

Right now TerminationSignals' destructor and onReadable both spin on m_stops.takePending() until it returns 0 to throw away signals that arrive after the first. The class also declares a static exitCodeFor that only forwards to StopSignals::exitCodeFor. runRebuildCommand skips both and returns 128 + stop.signal() itself. These are three places that each decide what a stop means. I'm moving the drain into StopSignals as discardPending(), next to takePending, since it only uses that class's own state. takeAndRemember will call StopSignals::exitCodeFor directly, and I'll drop the forwarder.

The rebuild command needs an include of StopSignals.h to reach it. I'll also check whether other callers still use TerminationSignals::exitCodeFor. A test should check that the rebuild command's exit code on a stop equals StopSignals::exitCodeFor(signal). It should also check that discardPending leaves nothing pending, so a later pollPending returns 0.